The wall painting code declares its panel test as a float, so a true/false condition quietly becomes a number. It behaves correctly, but it reads wrongly and is the sort of thing compilers warn about. The wall's appearance must stay exactly the same.

In PaintWall, one const float declaration holds both panelX and inPanel. panelX is the scaled distance to the nearest bay edge, min(inBay, 1 - inBay) times 8. inPanel is a comparison chain, panelX > 0.35f and v between 0.22f and 0.8f, so the bool is stored as 0.0f or 1.0f. Its only use is the test "if (inPanel)", which works the same either way. So nothing is broken, but the shared declarator makes inPanel look like a measurement, and the implicit bool-to-float conversion probably draws a warning on stricter builds.

I will split it into two declarations: panelX stays a const float and inPanel becomes a const bool. I won't cast or rewrite the condition, because the type is simply wrong. The thresholds stay exactly as they are, including the separate panel border tests that read panelX. The same warning cleanup in the Pad synth function, where gl and gr are computed and then discarded, goes with it. A test should confirm that the painted wall image is unchanged, pixel for pixel.